The block and field tables in the simulator use a "Spec" naming: the row types are BlockSpec and FieldSpec, and the lookup is SpecOf(block). These are plain table rows, and the name makes them read like specifications of some other kind. Rename them so they read as entries of the table, across the project. This is a pure rename. Register reads and writes, field lookup and request patterns must behave exactly as before.

In this file, MapOf builds the area list by walking kBlocks. Controller::Registers and SetRegisters use SpecOf(*block) for three things: to find a block's First and Count, to reject a range that runs past the block's end, and to place the words at an offset from First. All of these depend on the type and function names in the header. The header defines BlockSpec, kBlocks, SpecOf, FieldSpec, the layout helpers U16, S16, U8, Bits and Run, kFields, and Fields(). Renaming them to BlockEntry, FieldEntry and EntryOf breaks every caller at compile time. So every place that uses them must change in the same step: the block lookups, ControllerRegisters, the request patterns, and the configuration field pairing, where a local variable called spec probably also becomes entry. I choose a straight rename over keeping old aliases, because aliases would leave two names for the same thing.

In this file I change only the names. The bounds checks stay as they are: Registers rejects a count of 0 and SetRegisters rejects an empty span. The comparison of first plus the length against First plus Count is unchanged, including the size_t cast in SetRegisters. No new test is needed beyond the existing ones. They should still pass unchanged, since they cover reading and writing inside a block, the error when a range crosses a block boundary, and field paths such as contour1 resolving through EntryOf.